Repeated model evaluations still allocate memory that grows with the model size. The block-sparse scatter kernel builds a fresh row map of C on every call, and each gradient evaluation calls it. On large models this means a large allocation, with its pages faulted in, on every evaluation. After the first evaluations, later ones should allocate nothing that scales with the model, so 2,000 units cost as many allocations as 200.

Right now `bsmx_scatter_kernel` calls `ruk_a_to_at_map_new(C)` to get C's rows as (column, position) lists, walks each row i against the scattered row of A, and frees the map at the end. That map object owns its rowptr, col and pos arrays. Depending on element type, it probably also owns more than the kernel reads. All of it is allocated again on every call, and this runs on every gradient evaluation. I'm moving the other hot paths (the transpose walk, the gemm transposed views) onto the kept scratch work lists, so this kernel should do the same.

I don't want to keep a cached map object. Instead I'll take rowptr (m+1), next (m), col and pos (nnz each) from `ruk_scratch_alloc` and fill them with the shared `ruk_gemm_row_lists` helper. That helper is the same counting-sort logic `ruk_a_to_at_map_new` now uses. `ruk_scratch_buf` hands the arrays back on every return path, so the explicit free goes away. The helper zeroes rowptr itself, which matters because reused scratch isn't clean. It lists columns in ascending order, as the map's loop did, so the order of block products into C->dd stays the same. If any allocation fails, the kernel prints a message and returns FAIL, as the map failure did.

Tests should pin down two things. First, the allocation count across repeated deviance and gradient evaluations is the same for 200 and 2,000 units. Second, the allocation-failure tests call `ruk_scratch_release()` first, so the kept lists don't hide the failure paths.